The CLI test sources do not match the project's formatting rules. The header under test is included before gtest, when it should come after the system and third-party headers. Some long initializers and calls also break lines differently from what the formatter produces. I want these tests reformatted to the standard style, with no change to their behaviour, so the formatting check stays clean and future diffs stay small.

Right now the version display test includes "cli/VersionDisplay.h" first, set apart from the rest by a blank line, and then <gtest/gtest.h>. The formatter's include ordering wants gtest first and the project header after it. The "same version, no add-ons" case puts its name, compatibility tuple and empty addons on one line, while the neighbouring "newer server" case spreads its fields over separate lines. The versionDisplayLines call is wrapped in a way the column limit does not favour. The argument rewriting test has the same pattern: its header comes first, and its preprocessArguments calls and one long case initializer are wrapped differently from what the formatter wants.

This is whitespace and include order only, so I am not touching any expected strings, inputs or assertions. I reorder the includes and re-wrap each of these spots to match the formatter's output, rather than hand-tuning the line breaks. That way the next formatter run leaves both files alone. No new test is needed. The existing cases should still pass unchanged, and a format check on these files should report no differences.